The Back, Forward, Refresh and Stop handling lives only in the second browser window. The shared browser base should handle these buttons, so that each window that keys them gets the same behaviour. That includes Stop halting the "Loading" animation only while a page is actually loading.

Today frmBrowser2 has its own browserKey, which reads the action's objectName. It routes Back, Forward and Refresh to brwWebBrowser. For Stop, only when Busy(), it stops timTimer, calls Stop(), and sets the Stopped panel. The first browser window's tbToolBar_ButtonClick probably does much the same thing in its own code, so the logic is duplicated per window. I'm moving it into WebViewForm as a protected browserButton that takes the key name and the window's animation timer. I pass a string key rather than a QAction so a toolbar click in the other window can call it too. I pass the timer in because each window owns its own. It returns false for keys it doesn't know, such as Home or Search, so the caller can handle those itself.

Edge case: Stop while idle must do nothing. The running animation then shows the result at the end of its cycle. frmBrowser2's connect changes to call browserButton, and browserKey goes. A test should check that Stop while busy stops the clock and shows Stopped, that Stop while idle leaves the clock running, and that an unknown key returns false.